When the PostgreSQL queue store goes away while the service is sending, what happens to messages already handed to the device is not reliably recorded. Their outcomes, and the replies the device reports, cannot be written, so messages can be lost or handed to the device a second time once the database returns. An outage of ten seconds or so should cost nothing: every message reaches the device exactly once, every outcome and incoming message is written once when the database is back, and the service log states when the store is lost, when held work is written, and when the store is back.

Today PgStore treats the database being unreachable like any other failure. Accept, after a failed Ready(), returns E_FAIL. The existing store test expects E_FAIL while the cluster is stopped and logs "The queue store is lost" once per outage. The queue cannot tell "the row is bad" from "the database is away". A device may finish a message or report an incoming one while the database is down, and those outcomes have nowhere to go. Probably they are dropped, or the message is released and handed out again later. Either way it is lost or sent twice.

I want two things. First, Accept should report a distinct queue::kStoreAway when the failure is a lost connection, so callers can hold back rather than fail the message. Second, PgStore should get an on-disk journal, set by a journal folder in PgSettings. Finish, UpdateSent and StoreReceived then write their records there while the database is away, and Open replays them once it answers again. An in-memory hold would be simpler but would vanish with the process. Stopping the device would not help, because the device already holds outcomes it must report. SaveRetry can keep failing, because the copy already in the database serves as well. I also want a default connect_timeout appended to the connection string so a dead server doesn't stall each attempt. If the administrator already set one, theirs stands, and the StoreChoice test needs updating for that.

Edge cases: replay must write each journalled record exactly once and then empty the journal, or a second outage could rewrite old entries. Echoed incoming messages must not be duplicated. Whether the service config really puts the journal in a "pgjournal" folder under the root still needs checking.

The service-level test should pin the whole story. It runs a loopback device with a 300 ms delay, echo and a hand-off log, drops 20 messages, and waits until some are sent. Then it stops the cluster and waits until the journal holds something and at least ten seconds have passed. After restarting, it waits up to 60 seconds for "received=20 sent=20". It checks that the journal is empty, that the hand-off log has 20 lines with 20 distinct ids, and that there are 20 distinct received bodies. It also checks the three log phrases: lost, "are written to the queue store", and back.